The main window's page table is fixed inside the app layer, which names every page directly. So the window cannot run without all the real pages linked in, and commands cannot be routed to a page by control id. The pages should own their table, and each program that opens the main window should hand that table to the window.

Right now app_PageTable returns a constant kPageTable built in the app layer, which includes every page header. That ties the main window to the concrete pages. Once the page layer owns the table and the window only receives it through app_SetPageTable, the window starts with no pages: app_PageAt returns null while g_pageCount is zero. So the entry point in main has to hand over page_Table() before the window is created, right after ChooseDeviceBackends and before app_SetInstance. This mirrors how the backends are chosen. The bench harness needs the same call in bench_StartMainWindow, since it creates the main window too. A further option would be for the window to pull pages/pages.h in itself, but that would bring back the dependency this change removes.

Edge cases to watch. app_SetPageTable returns -1 for a null or malformed table and then leaves no pages. main ignores that return value, so a test should pin down two things. First, after main's setup, app_PageAt answers for every index from 0 through APP_PAGE_COUNT-1. Second, app_PageForId finds a page for each page's id range.